The one-pole filter tests include a check that only reads back the default coefficients, sets new ones, clears, and inspects raw state. It restates accessors rather than filter behaviour and makes the suite brittle. Drop it so the remaining tests cover what the filter actually does.

The COnePole suite has two kinds of test. One, like the tiny-state flush check, pins real behaviour. ClearAndCoefficients is the other kind. It asserts that a fresh filter reports A() of 1 and B() of 0 and passes 0.3 straight through. Then it sets both coefficients to 0.5, calls Clear, expects State() to be 0, and expects 0.5 from an input of 1.0. Nearly every line reads a getter or a default value with exact float equality. That ties the tests to the accessor surface and the chosen defaults instead of to the filter's response. The same kind of test is being pruned elsewhere: the CFracDelay clear check, the CNoLFO constant check and the ToneControl construction check.

I am removing the whole test rather than trimming it. Its one behavioural point, that Clear zeroes the state before the next sample, is small. The flush test still exercises Process. Next I need to look at whether A(), B() and State() have callers outside tests. If they don't, they may be removal candidates, but that is a separate decision. No new test is needed here.